Rewriting a BGR file (merge, purge and the other in-place operations) goes through one fixed temporary file, `_TEMP_.BGR`, in the working folder. That name is therefore reserved. A merge whose source happens to be called `_TEMP_.BGR` is refused. Two rewrites share one scratch file. A replaced file loses its permission bits.

Each rewrite should instead stage its output privately beside its own target. On success the staged file replaces the target whole and keeps the target's mode bits. On failure it is discarded and the target is left untouched. In either case nothing is left behind, and no file name is off limits to users.

Today the rewrite tests are built around the single fixed name `kTempFileName`. After every merge, purge or cut-input case but one, they check that this file does not exist on disk. `MergeMissingAndMalformedInputs` has a case where the second file is `_TEMP_.BGR`. It expects the message "source file '_TEMP_.BGR' is the temporary file" and checks that a pre-planted `_TEMP_.BGR` survives untouched. `TempFileThatFailsToWriteLeavesTheTarget` relies on knowing the name too: it plants a symlink to `/dev/full` at `_TEMP_.BGR` to force a short write during `BgrPurge`.

The root problem is the shared, fixed name. It forces a reserved file name on users and makes two rewrites collide. Because the replacement is a fresh file, the target's mode is not carried over.

I am moving to a staged output created next to the target and handed to `FinishTemp`. That means these tests can no longer name the scratch file at all. I considered keeping a fixed but less likely name, or staging in a system temp folder. Keeping a fixed name leaves the reservation and the collision in place. Staging in a temp folder risks a rename across file systems, which is not a whole replacement. Staging beside the target keeps the final step a single replace in the same folder.

For the tests this means:
- The "nothing left behind" checks become a query of the form `testing::StagedFileLeft()`, which probably looks in the folder for any leftover staged file rather than one known name.
- The `_TEMP_.BGR` refusal case goes away, because the name is no longer special; merge should treat such a file like any other, and the refusal message presumably goes from the merge code too.
- With the conditional branch gone, every remaining case in that loop can check the same things: no `missing.bgr` was created, no staged file is left, and `good2.bgr` and `bad.bgr` are byte-for-byte unchanged.

The `/dev/full` test cannot survive, since there is no predictable path to plant the symlink at. Write-failure coverage has to come from elsewhere. Per the comment in the file-wrapper tests, refusals are tested with the operations that hit them, such as the airport-extension cases in the interpreter tests (read-only target, oversized network, unreadable contents). I should still look at whether purge and merge need their own write-failure test that does not depend on the scratch name.

Edge cases I want pinned down:
- A merge whose source is missing must neither create that file nor leave a staged file.
- A malformed input must fail before anything replaces the target.
- The cut-input loop, where `BgrMerge` or `BgrPurge` may refuse partway, must end with no staged leftovers whatever the outcome.
- `MergeThreePlusTwoIntoFourPlusThree` should still leave the untouched source intact and no staged file behind after a successful replace.

Other places need a look. The death test `PurgeOfMoreThan12000VerticesIsFatalAndLeavesNoTemp` probably still checks `kTempFileName` and should use the new query. Any remaining uses of `kTempFileName` in the rewrite code and its tests should be traced. The taxiway-list save path, which used an `OUT.BGR.part` sibling, is being brought onto the same mechanism. Mode preservation itself is covered in the file-wrapper tests, not here.